Converting a Python sequence to bytes or to a list of unsigned 64-bit integers trusts the sequence's claimed length too far. A sequence whose `__len__` claims something huge but yields only one item can make the byte conversion reserve up to a gigabyte. Meanwhile, a long sequence that reports its length truthfully gets no reservation in the integer conversion beyond a fixed size. Memory use should follow the items that actually arrive. A truthful length should still give an exact allocation, and a failed allocation should raise MemoryError instead of being ignored.

Today both conversions reserve once, at the first item. `to_bytes` calls `try_reserve` with the hint capped at 1<<30 and discards the result. `to_u64_vector` reserves the hint only when it is below 1<<20. So a lying `__len__` can cost up to the cap in the byte path before a second item exists. Past 1<<20 the integer path gets no help from a true hint and grows however `push_back` grows. Neither path trims leftover capacity afterwards, so an overstated hint under a cap stays allocated in the result.

I'd rather grow on demand than pick another cap. Whenever the item count reaches capacity, I compute the next capacity from what has arrived: 64 while fewer than 32 items are held, otherwise twice the held count. The hint is used instead only when it is strictly above the held count and below that doubled figure. A true hint then ends growth at the exact length once the held count is close to it. A false one can at most double what is already paid for. A hint of zero, or one smaller than the items seen, simply falls back to doubling.

One helper serves both conversions. In the byte path a failed `try_reserve` now sets a MemoryError and returns false, not silently continuing. After the loop, both results call `shrink_to_fit`, so a hint larger than reality leaves no slack behind. Tests should check three cases: a sequence claiming a vast length but yielding one item converts cheaply and correctly; a sequence claiming fewer items than it yields still converts all of them; and ordinary lists of various lengths round-trip unchanged.